The received-files list is rebuilt after every file that arrives. Each time, it queries up to 500 rows from `received_files` and checks each saved path on disk, all while holding the database lock. Between two files, the only things that change are usually one new row and whether files still exist. Repeating the query every time is wasted work under the lock.

The list should reuse what it read before when the table has not changed. It must still check the disk on every call. Any change to the table must show up in the very next list: inserts, updates, upserts, deletes, deleting every row, and dropping the table.

Today `list_received_rows` takes the connection through `db.write`. It prepares the SELECT over `received_files`, newest first with `LIMIT 500`, and walks the rows, skipping any with a missing field or a negative size. For each row it sets `exists` from a thread-local `PathPresence`. The SQL work is repeated on every call even though nothing in the table moved. The disk check is the part that really needs to be fresh each time, so I want to split the two: keep the parsed rows, and recompute only `exists`.

To keep rows, I need two things from `Database`: somewhere to store a value with the connection under the same lock, and a cheap way to tell whether `received_files` changed since the value was stored. The heap-allocated `StatementCache` already exists and stays put when a `Database` moves. I'll grow it to hold a name-keyed map of `std::any` and expose a templated `kept<T>(name)` over it.

For change detection, the obvious cheap signal is `sqlite3_total_changes64`. But that moves on any write to any table, so a chat message would throw the list away. I'd rather register `sqlite3_update_hook` on the connection and count rows written per table name. It is registered once, with the cache as its context, when the cache is first created. SQLite does not report every change that way. A DELETE without WHERE can go through the truncate path, and tables without rowid are not reported at all. So the mark also carries the gap between total changes and the rows the hook saw. That is conservative: any unreported write moves every table's mark. DROP TABLE and other schema changes are caught by reading `PRAGMA schema_version` into the mark, using the ordinary `prepare` path. A `ChangeMark` with defaulted equality holding those three numbers is then enough for the reader to compare.

The hook points into the cache, so teardown order matters. In both the destructor and move assignment, I clear the hook before `cache_.reset()` and before closing the handle. That way SQLite never calls into freed memory. `prepare` should go through the same `cache()` accessor instead of creating the cache itself, so the hook is installed whichever path touches the cache first. Writes made before the cache exists just land in the unreported count, and a reader with an empty memo reads anyway, so that start-up gap does no harm. The hook counts table names in a small vector, which is fine for the handful of tables here.

In `list_received_rows`, I'll move the query into a helper. A memo struct holds the mark, a filled flag and the rows; it is refreshed when it is unfilled or the mark differs. The caller copies the rows out, then sets `exists` on the copy, so the memo never carries disk state.

A test should add a row whose file exists and list it. Then remove the file and list again, then restore it, checking that `exists` flips each time with no table change. After that it should run, in turn and listing after each: a second insert; an UPDATE that reorders rows; an upsert through ON CONFLICT DO UPDATE; a DELETE with WHERE; a DELETE of every row; a fresh insert; and DROP TABLE. Each list must match the table exactly, including after the unqualified delete and the drop, where the hook alone would stay silent.